Tests for the settings dialog can only reach its fields through the dialog's own public members. That ties every test to the dialog's internal layout and blocks hiding those members. The fields should be reachable from outside by stable names. The dialog should also sit in the same namespace as the rest of the UI classes, so tests and callers refer to them one way.

The SettingsDialog constructor builds its widgets: lat, lon, the auto_loc and ip_fallback checkboxes, the refresh spin box, the two unit checkboxes, the options_hdr label, always_on_top and autostart. None of them gets an object name, so anything outside the class has to hold the member pointers directly. The widget tests are moving to finding children by name, with a fatal error when a name is missing. The about dialog, the tray popup and the main window's rows and timer are getting names the same way. This dialog has to match.

I'll give each field an object name equal to its member name. A small table of widget and name pairs, applied in one loop, keeps the names next to the fields and avoids ten near-identical setter calls. Adding a std::pair table needs the utility header. I'll also wrap the file in namespace ui, matching the other UI sources. The header probably needs the same wrapping, and that still needs a look. A test should find every named field with its expected type and check that get_values reflects edits made through those fields.